Each Downsampler step goes through the input twice. It first decodes the step into a shared interleaved scratch buffer, then copies every channel back out into its work buffer with zero-stuffing between samples. That extra buffer and the second pass cost memory traffic on the resampler worker thread for no gain. The goal is a single pass that builds each channel's stuffed block directly from the raw bytes, with results bit-for-bit identical to today for every supported input format and channel count.

Today process() calls decodeInput into inputFrames, which is sized (H / k + k + 1) * channels. After that, stuffChannel walks each channel. It zero-fills up to stuffOffset, places sample m at stuffOffset + m·k, and zeros the k − 1 slots after it, stopping at H. It returns pos − H, and that becomes nextStuff. Frames past `frames` up to `need` come out as silence because decodeInput zero-fills them.

I want a decode that writes out[c][first + f·step] directly from the bytes. It must zero every other slot below limit, which covers the lead-in, the gaps, and the silent tail frames, and it must never touch anything at or past limit. The Downsampler then passes per-channel work pointers with first = stuffOffset, step = stageFactor, totalFrames = need and limit = H. nextStuff can be computed directly as stuffOffset + need·stageFactor − H, so inputFrames and stuffChannel go away. I template the loop on a decoder function pointer and on common step values so the inner loop stays tight. I considered keeping the interleaved decode and only fusing the copy, but that keeps the scratch buffer. The edge cases are first ≥ limit, a final gap cut short by limit, frames < totalFrames, and formats with no decoder.

The test pins the new path against decodeInput itself. It covers u8 through f64, an unsupported 40-bit width, 1–3 channels, steps 1–3, and every first offset. limit is set so the last gap is truncated, and 13 of 20 frames are real. Slots beyond limit are pre-filled with 99.0 and must stay 99.0. The comparison uses memcmp so that signed zeros and NaN bit patterns must also match.